When the selection is locked with autocrop off, blank rows that end one page and blank rows that start the next are treated as two separate gaps. The removed-line counts and the "Compression in total lines" summary then differ from what one continuous stack of pages would give. Also, clicking a file in the file list while locked should release the lock, but it currently does not.

The lock step works out how many blank lines the high, medium and low settings would remove, and it reports the totals as RemovedHigh, RemovedMedium and RemovedLow, plus a text line listing the total lines for each setting. My guess is that the blank-run counter resets at the start of each page. A run split by a page break is then judged as two short runs, not one long run, so the savings are wrong. The fix I want is to keep the current blank-run length across page boundaries and only close a run when a non-blank row appears or the last page ends. I prefer this to merging the pages into one image first, which would cost memory when up to 300 pages can be locked. Autocrop must be off for this case to occur, since cropping would trim those edge rows.

The test uses a 40×15 page whose last 5 rows are blank and a 40×13 page whose first 3 rows are blank. That is 28 lines in all, with one 8-row gap. It should pin RemovedHigh at 6, RemovedMedium at 4, RemovedLow at 0, and the summary at [22, 24, 28, 28]. Separately, the FileListBox1 click handler needs to clear lockselection the same way other unlocking actions do, checked with expectUnlocked.